Every recording analyzer holds all 2048 trace slots, about 9.6 MB, even in batch scans. There each accepted call is handed on as soon as it is found, and nothing looks at earlier slots afterwards. Batch workers should keep only the slot of the call under way, so that parallel scans use far less memory. They must still give the same calls, bit for bit, as the desktop analyzer.

Today the RecordingAnalyzer constructor builds a ChirpStore with no choice of how many slots it holds. In open, the slots dirtied by the previous recording are capped with kChirpSlots, so the analyzer assumes that all 2048 exist. The store is about to take a choice of every slot or only the current one. When only the current one is held, slot indices are masked, so every index shares the one held slot. I want the constructor to take that choice, defaulting to every slot so that desktop callers are unchanged, and pass it into the store. The batch paths, analyseInOrder and BatchCommitter::analyseAndCommit, ask for the current slot only. The dirtySlots_ cap then has to use store_->records.held() rather than the constant. Otherwise, with one held slot, it would count up to 2048 dirty slots for clearing when only one slot really exists.

I am reusing one slot rather than adding a separate code path. That keeps the detector logic identical, so the outputs should match exactly. A test should analyse a recording of more than 2048 calls with both settings and compare the encoded outcomes. Past the 2048th call, the last slot is used again and again, which is where the two settings could drift apart.